Code that observes controllers appearing and disappearing, such as an analytics library that logs screen views, cannot do so today. The platform lets a method be exchanged at run time, but our UIViewController's viewDidAppear and viewDidDisappear are empty inline bodies with nothing to hook. We want these two appearance callbacks to be interceptable process-wide: a hook can run its own code, call what it replaced, and later restore it.

At present viewDidAppear and viewDidDisappear are inline virtual functions with empty bodies in the header. A subclass overrides them and may or may not call the base, and there is no single place that all controllers pass through. I am moving both bodies out of line. Each base version looks up a process-wide function pointer and calls it with the controller and the animated flag. By default the pointer refers to a platform implementation that does nothing. Swap functions let a caller install a new pointer and get back the previous one. Returning the previous pointer is what makes method exchange work: a hook can chain to the earlier implementation and can restore it later. I am not adding a per-instance or per-class hook. A single process-wide slot is the closest match to how exchanging a method on the base class behaves, and it keeps the interface small.

Each pointer lives in a std::atomic. Replacing it can happen on any thread, while the appearance calls themselves run on the main thread. Load and exchange are therefore enough, and no lock is needed. One edge case carries over from method exchange: an override that never calls the base runs no hook at all, and the header comment should say so. The other appearance callbacks stay empty inline functions. Tests should check three things. First, the defaults are the platform no-ops. Second, replacing a pointer returns the previous one, and the base call then runs the new one with the same controller and flag. Third, restoring the previous pointer brings back the default behaviour.